Publishing a page reads the site root and the work folder from the global options singleton. That means a publish job can't be given its own site root or scratch folder. It also makes running two jobs with different settings, or testing one in isolation, unreliable. Each publish job should use the root and work folder it was configured with.

Today `PublishPage` takes `configuredRoot` from `COptions::Instance()->m_strSiteRoot`. It falls back to the page's own folder when that is empty, then opens the site through `CSiteFolder::Open`. `WorkFolder()` reads `m_strWorkFolder` from the same singleton and falls back to `GetTempFolder()`. The job already carries site information in `m_site`, so the root should come from `m_site.Site().root`. The work folder should come from a member on the job (`m_strWorkFolder`). `WorkFolder` then becomes a pure helper that takes the configured string. I pass the value in rather than having the helper reach into the job, because the helper is a free function and taking a string keeps it trivially testable.

The empty-string fallbacks stay exactly as they are: an empty root still means the page's folder, and an empty work folder still means the temp folder. Elsewhere, whoever constructs `CPublishJob` probably needs to fill the site root and the work folder from the options, and the new member has to be declared. Tests should check that a job with an explicit root and work folder uses them even when the global options differ, and that empty values still fall back as before.